The test peer that stands in for a remote agent splits incoming bytes into messages with its own hand-written 0x04 search, separate from the message framing the real code uses. The two can drift apart, and then tests check something the product never does. The peer should cut messages exactly as CMessageFramer does, so tests see what a real connection would.

Today MessagePeer keeps a single pending_ string. next() searches it for 0x04, cuts off the text before it, and erases that text together with the terminator. It only reads more bytes when no terminator is buffered. When a new connection is accepted, it clears pending_. This is a second implementation of framing inside test support. The sending side now frames through CMessageFramer and refuses texts that hold 0x04 before their end, so the peer should share that one definition rather than copy it. Among other things, the peer would then follow the framer's size bound, which a plain find() does not.

I will keep a CMessageFramer and feed it each chunk read from the socket. Every message it returns goes into a deque, and next() hands out the front of the deque before it polls again. One read can yield several messages, and a message split across reads stays inside the framer until it completes. On accept I reset the framer and clear the deque, so a half message or unread message from the old connection never leaks into the new one. I probably ignore any other field of feed's result, such as an error, which is acceptable in a test peer. Tests should pin down three cases: two messages arriving in one write, one message split across two writes, and a reconnect that drops partial data.